Ctrl-S does not pause a program's screen output, so long listings and runs scroll past before they can be read. Typing Ctrl-S while output is going on should hold the output until the next key. Pressing Ctrl-C during the pause should end it and break the program.

Right now putChar and putText hand their bytes straight to changeScreen, and nothing looks at the keyboard. A Ctrl-S the user types just sits in the key queue. There is already a terminal takeKey call that pulls out only a Ctrl-S and leaves other keys alone, which the PauseCheckTakesOnlyCtrlS test covers. So the check belongs at the top of both output paths, before the text reaches the model. Then a waiting pause holds back whatever comes next. When a Ctrl-S is taken, I flush with screenChanged so that everything written so far is visible. Then I block on typedKey(true). That consumes the key that ends the pause, and Ctrl-C there raises the break request in the usual way.

I also want stopAt to flush pending keys, probably so that a Ctrl-S left over when a program breaks does not carry into the prompt. The test types Ctrl-S and then 'q' and writes "after". It should find the key queue empty, with the text still drawn on row 0.